Several places in the codebase each define their own small helper for case-insensitive text comparison. They go by different names, such as `sameName` in the profile-file reader and `SameText` in the add-in's main-form code, and each wraps `QString::compare` with `Qt::CaseInsensitive`. There are also near-duplicate helpers that draw letter icons. This duplication makes it easy for the helpers to drift apart in behaviour. The profile-file code should use the runtime library's single shared case-insensitive comparison, as the other callers do. Section lookup, key lookup and duplicate-key handling must keep their current behaviour.

In the profile-file code, an anonymous-namespace helper `sameName` returns whether `a.compare(b, Qt::CaseInsensitive) == 0`. It is used in four places. `findSection` uses it to match a header name against the requested section. `Section` uses it to skip a key already collected, so the first occurrence wins. `Value` uses it to find a key in a section. `SetValue` uses it to locate the line whose value it rewrites. The other forms carry their own identical `SameText`. These helpers are being folded into one shared function, `vb::TextEqual`, in `platform/runtime/Compare.h`, so this file should stop carrying a private copy.

I will include `platform/runtime/Compare.h`, delete `sameName`, and call `vb::TextEqual` at each of the four sites. Keeping a local wrapper that forwards to the shared function would only add the indirection this cleanup is meant to remove. I will not write a profile-specific comparison either. Section and key names are meant to compare the same way as other VB-style text here. There is one thing I must confirm in `Compare.h`: that `TextEqual` is really ordinal case-insensitive, with the same folding as `Qt::CaseInsensitive`, and not locale-aware or trimming. If it were different, lookups of keys with non-ASCII characters, or with stray whitespace in stored names, could change quietly. Names are already trimmed by `entry` and probably by `headerName`, so whitespace should not matter at these call sites.

Tests should pin down the existing behaviour. A section looked up as "settings" should find a header written "[Settings]". `Value` should find a key regardless of case. When a key appears twice in different cases, `Section` should return only the first one. `SetValue` should rewrite the existing line, whatever its case, instead of appending a new entry. Each of these should pass the same before and after the switch.